The sources are out of step with the project's clang-format style. Formatting drifts between files: namespace-closing comments use one space before `//` where the style wants two, and there are hand-wrapped expressions and initializer lists. Several one-line case bodies also have the wrong shape. The settings-window test file is one of these files. Running the formatter over the tree currently produces changes, so every real edit arrives mixed with whitespace noise. The wanted outcome is a purely mechanical reformat that brings these files into line with the configured style and changes no behaviour. After it, the formatter should report nothing left to fix.

The differences are all layout. The `Amount` case in `Change` crams setFocus, the keyClicks call and the return onto one line. The namespace closer has a single space before its comment. The nested conditional in the `rank` lambda inside `WalkControls` has its `? 1` and `: 0` columns aligned to a width the formatter no longer produces. The `text` boolean in the eight-hundred-by-six-hundred test is wrapped at a different point from where the formatter breaks it.

I intend to run clang-format with the repository's configuration rather than tidy these spots by hand. That is the only way the result stays stable on the next run. Touching up single spots would leave other drift in place and invite new churn. The same pass reaches other sources. Constructor initializer lists there become one member per line, long argument lists are rewrapped, and trailing comments are realigned. I don't pick and choose among those results. I take whatever the tool emits.

Since this is formatting only, the risk is that I slip in a semantic edit by accident. I check that every token stays the same and only whitespace and line breaks move. I pay closest attention to the `[[fallthrough]]` into `NumberText`/`Amount` and to the order of the `rank` conditional, because the ranks 1, 2 and 0 decide which controls `WalkControls` visits last. No new test is needed. The existing `SettingsWindow` tests, including the one that checks widgets are not cut off, should pass unchanged. A formatter check over the tree should come back clean.